The update check takes whatever text sits between "qvrt:" and the next "|" as the published version and shows it, however long it is and even if it contains control characters. Such text should count as a failed check, with no version passed on for display.

Today the fuzz target for readPublishedVersion() and judgeVersionFile() expects a Failed verdict only when the extracted version is empty. Any other text must come back unchanged in verdict.version, with Current or Newer depending on whether it equals programVersion. So an oversized or garbled body is treated as a real version and reaches whatever displays it. I am tightening judgeVersionFile() so that a version is accepted only if it is non-empty, no longer than a fixed cap, MaxVersionChars in the version file header, and free of characters in QChar::Other_Control. A failure should also leave verdict.version empty, so callers never receive the rejected text.

The fuzzer has to follow the same rule. It computes "showable" from those three conditions and, when the text is not showable, checks for Failed with an empty version. Otherwise it keeps the existing Current/Newer checks. The length check uses QString::size(), so it counts UTF-16 units, not code points, and the cap in judgeVersionFile() must be applied the same way. Tabs and newlines fall under Other_Control, so they are rejected too. The check needs std::none_of from <algorithm>.